When ripping a CD with cover art available, the ripper writes only the audio tracks. No image file ends up in the album folder. Many players and file browsers look for a cover image next to the audio files, so users have to save the artwork by hand. The rip should drop the album's cover image as a separate file beside the tracks when the user's settings ask for it. Failing to save that image must not fail or abort the rip.

RipThread walks job.items and, for each item, extracts and encodes it into item.outputPath. It stops early when job.context.aborted is set and sends WM_JOB_DONE at the end. Nothing in it touches job.coverArt, so artwork only lives inside whatever the encoders embed. I want to write the cover image file once per rip, and only after an item has actually finished. At that point its output folder exists, so I don't need to create directories myself. The write also has to sit after the abort check, so an aborted first track writes nothing. I'll keep a local flag in RipThread and call a small helper after each successful item. The helper bails out early in four cases: the flag is already set, settings.CoverFile is 0, coverArt is null, or outputPath is empty. A missing path should just defer the write to the next item rather than use up the single attempt.

I'm tying the write to the album's first completed file rather than computing the folder before the loop. The output path is only known per item, and writing early could hit a folder that doesn't exist yet. A write error only gets logged through LogPlain; it never changes the rip result. I still need to add the Settings field, the file-writing routine and its header. Tests should check three things: exactly one image per rip, none when CoverFile is 0 or there's no art, and that a write failure leaves the rip completing normally.